The main window reaches the project commands through a bundle of optional callbacks. Each one has to be wired by hand, and any of them can silently stay empty. The window should instead receive the project's collage life cycle as one handed-over object: the save question on close, New Collage and opening a file. That way nothing can be left half-wired and tests can script it plainly.

Today ProjectCommands exposes saveIfModified, newCollage and openCollageFile as plain members. The window reaches them through MainHooks, a struct of std::function slots with one slot per step. An empty slot has its own fallback. An empty saveIfModified lets closing go on, an empty newCollage disables "Create New Collage", and an empty openCollageFile disables "Open My Collage" and logs and ignores a command-line collage. Every one of those states has to be checked and tested separately. The main window header is replacing the struct with an abstract CollageLifeCycle interface, so ProjectCommands has to derive from it and mark the three methods override. That means including the main window header here instead of forward-declaring TfrmMain.

I prefer one interface to keeping per-callback functions. The three calls belong together, so the window should have either all of them or none, and "none" keeps the existing disabled and ignored behaviour. The wiring code then needs to hand over the project commands once. Tests need a scripted implementation, and the hook-coverage test should check that the editor's project object is what the window holds.